When the third-variable Z dialog is accepted with all three boxes unticked, the caller cannot tell that apart from a plain Cancel. It then keeps the symbol size it had, when the symbols should be reset to the small default. A Cancel also leaves the ticked boxes' values in the choice, so the rotate, size and distinguish flags do not reliably come back off after a cancelled choice.

Today thirdz copies v.rotate, v.size and v.distinguish into z before it checks for kCancel or an empty choice. So a Cancel with a box ticked returns cancelled but with that flag still set. An OK with nothing ticked sets only z.cancelled, which looks exactly like Cancel. The caller in z_button clears the flags before each call, but it has no way to tell "OK with none" apart from "Cancel". It needs that distinction to reset v_.size to 2. I'll add a `none` field to ZChoice and reset it at entry. Then I'll merge the three exits (missing dialog, kCancel, all unticked) into one path that clears all three flags and sets cancelled.

This beats having the caller inspect the flags itself, because once they are cleared on cancel they carry no information. The missing-template case still logs its error, and it now also sets cancelled. Its old comment said cancelled stayed off, so I need to check that z_button copes with this. It probably does, since it returns on cancelled. Tests should pin down that OK with nothing ticked gives cancelled && none with rotate false, and that Cancel with a box ticked leaves every flag off.